When a card holds several partitions and a later partition's boot sector is zeroed (on FAT32, the backup boot sector too), that volume should still be recovered as well as possible. Today its cluster size is probably guessed too large from the space up to the partition's end, so its files may not come back intact. Its top folder also gets no proper name, even though the root directory still holds a volume label entry. The volume's files should come back by name inside a folder named by that label. A volume that cannot be analysed must not borrow an earlier volume's label.

When the boot record is gone, `lay_out_by_structures` has to guess the cluster size from what is left. It takes the span from the root (or, for FAT32, from cluster 2) up to `volume.end` and divides it among `entries` clusters using `cluster_size_covering`. That function returns the smallest power of two whose `clusters` copies cover `bytes`. The span to `volume.end`, though, usually reaches past the last whole cluster. A partition's tail seldom ends on a cluster boundary, so even a little slack pushes the product over. The size then doubles, and every cluster offset after the first one is wrong. The FAT walk is fine, but the data read for each file is not.

Rather than subtract some guessed slack, I want the power of two nearest to the bytes per cluster. Dividing the span by the cluster count (guarded with `std::max(clusters, 1)` so a zero count doesn't divide by zero) gives roughly the true size plus a small extra. I double from 512 while one and a half times the current size is still below that per-cluster figure, and I stop at 64 KB. A span that runs a bit past the true size then lands on the true size, and overshoot up to half a step is absorbed. I am keeping `cluster_size_covering` for its other callers. If `measure_root` finds a size, that size still wins on the FAT12/16 path, as it does now.

The second gap is naming. `file_volume` names the top folder from `volume.label`, which probably comes from the boot record. With the boot record zeroed, that label is empty, yet the root walk that `recover_volume_files` runs probably fills the global `volume_label` when it meets a label entry. So when `volume.label` is empty, I copy the volume and take its label from `volume_label`. I use `strnlen` with the buffer's size, since the field may not be NUL-terminated, and I trim the trailing spaces that FAT pads labels with. The copy keeps the caller's `card_volume` const. The catch is that `volume_label` is global. When `settle_volume` fails, no walk runs, and the label left over from the previous volume would name this one. So I clear `volume_label[0]` in that branch before `file_volume` runs.

Tests should cover a two-partition card with the second boot sector zeroed, for FAT16 and for FAT32 with the backup at sector 6 zeroed too. There, the second volume's files should come back by path, presumably under a folder carrying the label. A harder case zeroes the boot record and both FATs. Nothing of the file system is left to place the clusters, so the files can only come back by content. It is worth checking that such a volume doesn't inherit the first volume's label.